The analysis object still has its own way to write the ID3v1 tag back into a file: `write_tag` with seven text arguments, where "n/a" means "leave this field". It pops up warnings and yes/no questions from inside the library and returns its own status codes. The library already has `velkor_write_id3v1` for this, with typed fields and proper error codes. I want that to be the only way to write the tag. The old entry point and the status codes only it uses should go, and the write-back tests should still prove that no byte outside the tag's 128 changes.

Today `Mp3FileInfo::write_tag` first applies each text that is not "n/a" or null to `tag`. The year goes through `set_year`, which shows a warning for values outside 1000 to 3000. The genre goes through `set_genre_name`, which asks a yes/no question for unknown names. It then builds a block with `to_id3v1` and hands it to `save_id3v1` with a maker that keeps unchanged fields. It sets `has_id3v1` when it appended, and on failure it shows the "You tried to open a file" notice and returns 1, or 8 if no block could be made. The object also keeps the edited record even when the write fails.

This duplicates `velkor_write_id3v1`, which already uses the same `save_id3v1` plan and block maker but takes a `velkor_id3v1_fields` struct with a field mask and typed year, track and genre values. The second path brings several problems: string parsing of numbers, a sentinel that only works as lowercase "n/a", dialogs raised from inside a library call, and an object state (`has_id3v1`) that has to be patched by hand so a second write replaces the tag instead of appending again.

I considered keeping `write_tag` as a thin wrapper that turns its texts into a fields struct. That would still carry the text parsing, the skip sentinel and the notices, and it would keep two ways to write the tag that have to agree. Removing it is simpler. Writing by path also makes the append-then-replace case come out right on its own, because each call looks at the file as it is now rather than at what the object loaded.

Other code has to follow. `kStatusWriteFailed` and `kStatusNoTagBlock` go out of the `Status` enum. The comment there becomes "Status codes of load", and `show_error_notice` is documented for codes 2 and 4 only. The declaration and definition of `write_tag`, with its `is_skip` and `number_of` helpers, are deleted. `copy_path` goes too; it is probably unused, though I still need to check for callers. The header comments on the save writer, the block maker and `id3v1_save.h` stop mentioning the analysis object. The setter tests for `set_year`'s warning and `set_genre_name`'s question leave the setter suite, since those dialogs only served this path. Whether the setters themselves stay still needs a look.

In this test file I drop `notice_recorder.h`, `mp3_file_info.h`, `kSkip`, `kOpenFailedText`, the `loaded` helper and `write_title`. I include `tags/tag_record.h` instead, because `block_of` and `read_tag` still use `TagRecord`. Every former `write_title(info, ...)` becomes `export_title(path, ...)`, except in the read-only test, where it is dropped. The two tests that exercised only the text semantics (all-skipped, and ordering/"N/A" parsing) go away.

The tests should pin down the following:
- A missing path returns `VELKOR_ERROR_NOT_FOUND` and the file is not created.
- A directory returns something other than `VELKOR_OK`.
- A read-only file gives `VELKOR_ERROR_NOT_PERMITTED` and stays byte-identical.
- A tagless file gets one tag appended, and a second write replaces it without the file growing again.
- A file that grew after its tag, or that was swapped for another file with or without a tag, keeps every byte outside the 128.
- The in-place replacement test sets title, album, year 2005, track 12 and genre 17 through the field mask, and checks that the audio in front is unchanged.